The test checking how the game behaves without a display says too little for its size. Its case table declares a struct over several lines, and each output stream takes two separate expectations. I want it to read as compactly as the neighbouring tests that are being tightened, while still checking the same things: exit status, expected text on stdout and stderr, empty streams where nothing is expected, and a one-line error when there is no display.

Today the test declares an anonymous struct of arguments, status, out and err across six lines. It then checks each stream twice. One expectation asks that the expected text is found in the output, and another asks that the output is empty exactly when the expected text is empty. For the error case, status 1, it also counts newlines in stderr and expects exactly one. I will put the struct on one line, as the other tests in this pass do, and fold each stream's pair of checks into a single EXPECT_TRUE joined with &&. The newline count stays as it is, on one line inside the status-1 branch. Writing `!*c.out` in place of `*c.out == '\0'` means the same thing.

The merge loses nothing important. When the expected text is empty, find always succeeds, so the emptiness clause is the only real check there. When the expected text is not empty, a successful find already means the stream is not empty, so the clause adds nothing. What I give up is knowing which half of the && failed. Streaming result.out or result.err into the failure message should show enough to tell.

The test should still pin down:
- the exit status for each argument set,
- that the expected text appears,
- that streams with no expected text stay empty,
- that "no display" arrives as exactly one line on stderr.